When Tembrix creates or opens a document, the power file is computed with no progress window, so the application seems to hang during the work. The app should show the progress window for these long computations. The startup test should confirm this.

Today CTembrixApp::InitInstance sets the registry key, loads the profile settings and adds the document template. Nothing in it installs the view-side services. The global ProgressService() is therefore probably still the default one that shows no window, and the power-file computation for each new or opened document runs without feedback. I plan to call KInstallViewServices() at the very start of InitInstance, before SetRegistryKey. That way the progress service is in place before any template is added or document created. This seems better than wiring progress into the document code alone, because the call probably also sets up whatever other view services Kavrel expects.

In the window test, the startup case already checks the registry key and the single empty template. It should also assert that ProgressService() resolves to a CKProgressService. A dynamic_cast that is not null pins this down. For this the test file needs the KProgressDlg and ProgressService headers. I still need to check whether installing the service twice is harmless if another path also calls it.